When the widget draws through its own Wayland subsurface, frames are paced by a fixed budget. The compositor's own word on when each commit reached the screen goes unused. During a fast drag, with motions arriving every few milliseconds, we commit nearly every stamp and don't wait for the compositor's real refresh, which wastes work and gives uneven pacing. Where the compositor reports presentation times, we want those reports to teach the pacing its refresh rate and latch while the drag is still going on. Commits should then come much less often than stamps.

Right now the scheduler's pacingFor picks between only two pacings: qtPaints_ when Qt paints, and ownFrames_ whenever there is a presenter of our own. ownFrames_ is a budget that knows nothing about when the compositor actually latches a frame. Its timer also works in whole milliseconds: frameMs(), and a wait rounded up to milliseconds before timer_.start(ms). That is coarse for a refresh of about 16–19 ms. So at a 4 ms motion spacing the budget lets almost every stamp through as a commit.

The fix starts with the presenter saying what it knows about timing: XCompositor, Reported or Untold. A presenter that hears wp_presentation feedback passes each commit's reported time and refresh into a latch pacing. The scheduler uses that latch once it knows the latch, and falls back to the budget until then. Both the budget and the latch have to record every frame shown, whichever of them chose the moment, so the budget is ready to take over the moment the latch becomes unknown again. Nanosecond timer precision matters here, because a latch deadline rounded up to the next millisecond can miss the refresh.

A subtle point is the clock. The pacing runs on CLOCK_MONOTONIC, but weston stamps its reports with CLOCK_MONOTONIC_RAW. I convert each report by taking the current offset between the two clocks, which is good enough over the span of a frame. The presentation clock is only named in reply to binding, so a roundtrip on our own queue is needed before timing() can answer. An unreadable clock has to leave timing at something other than Reported. Reports are matched to their feedback object. Reports that did not show are dropped, and the stored list is capped so it can't grow without limit.

The test I'm adding runs at scale factor 1, since at other scales Qt paints and no subsurface exists. It asserts that timing is Reported and sends 60 stamps from a 4 ms precise timer inside a running event loop. It checks that the latch becomes known during the drag, not only afterwards, and that at least three reports arrive. The learned refresh has to fall between 5 and 50 ms, which allows for weston's X11 output claiming 60 Hz while repainting about every 19 ms. Finally, commits must stay below three quarters of the stamps, a bound the budget alone would not meet at this spacing.